The 2D renderer's own per-frame chores (switching back from an offscreen screen before the swap, redrawing background image 0 at full alpha, resetting to the full-screen drawing state, and deleting textures and screens) run through global runtime hook points. This hides their order behind registration and makes the core depend on them. The renderer should carry out these steps itself, in a fixed order, so the runtime hook points only serve steps other subsystems need.

In this file, RegisterDrawingHooks adds three steps. ResetFullScreenState calls ResetDrawingState(0, 0, 0, 0) on ActiveRenderer. DrawFrameBackground sets currentAlpha to 1 and draws background image 0. ReleaseTextures calls ReleaseAllTextures on Runtime().renderer. The frame loop's PrepareNextFrame turns off blending, sets full white, then runs DrawBackground before ResetDrawingState. The offscreen-screen file registers a BeforeSwap step, which calls UseScreen(-1) when activeScreen is 0 or more, and also releases screens on the ReleaseTextures hook. All of this is renderer-internal, so a hook table only adds indirection and an ordering that depends on which registration ran first.

I will drop the helpers, the registration functions, the Hooks include, and the four enum entries. Subsystems.cpp stops calling the two registration functions. The frame loop calls a renderer method instead of PrepareNextFrame, and the loading screen resets the drawing state directly. I need to keep the order: back buffer before the swap, alpha reset before the background, background before the state reset. Release currently goes through Runtime().renderer rather than ActiveRenderer, so the direct path needs the same care. Tests should pin down that after a presented frame the alpha is 1, background 0 is drawn and the viewport covers the full screen. They should also check that an active offscreen screen is left before the swap, and that textures and screens are both released at shutdown.